The test files declare their QtTest class at the top and then define each slot out of line further down. A reader has to jump between the declaration and the bodies to see what a test actually checks. Each test class should read in one place, with the slot bodies beside the comment and data-row setup that explain them. Behaviour stays unchanged.

In the name-table test, TestNameTables is declared before the anonymous namespace that holds lookup. Its tables slot is declared there and defined below that namespace as TestNameTables::tables, which fetches table, key and name and compares lookup of the key as a double against the name. The header comment about nametables.tsv sits far from the body. The same split appears in the series table, series widgets and codegen sweep tests. I want one shape across all of them: the class after the helpers, with slots written inline.

Moving the class below the namespace is what lets the inline body call lookup directly. Keeping the class on top with inline bodies would need lookup declared ahead of it. QTEST_GUILESS_MAIN and the moc include stay at the end, and moc only needs Q_OBJECT inside the class. Where includes such as QTemporaryDir are now only used elsewhere, they can probably be dropped; that still needs a check per file. The existing data rows from nametables.tsv show whether anything changed. Every row should still pass, with the same row count as before.